The shell reaches the recording toolbar through a swappable command hook, commands::MakeAcquisitionTOOLBAR, which the wiring fills in at startup. The shell lives in the same program as the toolbar code, so the hook adds nothing. It also lets the control-loop tests stub the toolbar out. As a result they only prove that some function was called with a flag, not that a toolbar was on screen when recording began. I want the shell to put up the real recording toolbar itself, and the tests to confirm that each scope run starts with the toolbar present.

RecordRun switches on RecordingMODE. It calls commands::MakeAcquisitionTOOLBAR with 1 for the scope and scope-plus-chart modes, and with 0 for chart, before entering the recording loop. The only thing that fills that hook is a lambda in InstallServices that forwards to the real MakeAcquisitionTOOLBAR. The control-loop tests swap it for NoteWith("toolbar") and then match "toolbar 1" entries in the call log. The DT800 fast-scope test expects toolbar, SCOPESCANNING, toolbar, BurstCommandString, SCOPESCANNING. That checks order and flag, but never that a window exists.

I'll drop the hook, along with its declaration, its definition and the wiring lambda, and have RecordRun call MakeAcquisitionTOOLBAR directly through acquisition/toolbar.h. The comment above InstallAcquisitionScreen that says the wiring installs it needs rewording. I could keep the hook and only stub it differently, but that keeps an indirection with one real implementation and leaves the tests blind to the real effect. The shell's other recording loops, SCOPESCANNING and SCOPEPLUSCHARTSCAN, stay as hooks, so the tests can still intercept those.

With no toolbar stub, the tests have to observe the result. Inside the SCOPESCANNING stub I'll ask rt::WindowExists(kToolbarWindow) and log "toolbar, SCOPESCANNING" or plain "SCOPESCANNING". kToolbarWindow should come from the toolbar header. That it is the window MakeAcquisitionTOOLBAR(1) opens is my inference and worth confirming. The DT800 fast path runs SCOPESCANNING twice. If the window from the first run simply stayed open, the second check would pass however the second run set up. So the stub closes the toolbar after logging, and the second run has to raise it again. The expected log becomes toolbar-SCOPESCANNING, BurstCommandString, toolbar-SCOPESCANNING. The checks on PrefsArray and on the port writing "P48=50\r" stay as they are.

This gives up checking exactly when the toolbar goes up relative to BurstCommandString. What matters is that it is up when recording starts. The scope-plus-chart test gets the same window check in its SCOPEPLUSCHARTSCAN stub, with a failure message saying the run records under the toolbar. It runs only once, so it needs no close. I still need to check that the fixture clears windows between tests, so a toolbar left open by one test can't satisfy another.